The format label a probe prints after the file name (such as "GIF(GIF89a):") exists only as text written into the report. Nothing keeps it in the collected facts. Anything that consumes the facts instead of parsing the printed line cannot tell which format variant was detected. The label should be recorded alongside the other facts, and the printed line should stay unchanged.

In the GIF probe the header check picks one of two label strings, and each already ends in a tab. The string then goes straight to ctx.report through "%s". So the label lives only in the output stream, and the trailing tab is baked into the data. Every other probe works the same way: PNG, WebP, HEIF, the RAWs and JPEG all print their label through report, HEIF with its brand bytes through report_bytes. I want one shared ProbeContext helper that writes the label, then the tab, and also stores the label text in the facts.

For that, the label constants drop their tab. The helper adds it back, so the output stays byte-for-byte the same, and the stored label has no separator in it. The helper also returns early when there is no report, so facts keep a label only when a report exists. A test should check that the GIF87a and GIF89a lines come out as before, and that facts.label holds exactly "GIF(GIF89a):".